Opening a find on a large diary folder is slow. Building the search index goes through the generic note-folder interface: at least twelve listings, plus one per day for any month too big for one listing, then one read call per file, all in a single pass. A front end that can walk the folder faster, or read it in parallel, has no way to feed the index itself. I want the index to accept notes read by other means, including in separate parts. Find results must not change: matching days in date order, each day once.

Today the `NoteIndex` constructor does everything. For each month it calls `ListNotes`, which lists "month-*.txt" and, if that listing reaches `kListLimit`, drops it and lists each day instead. It then keeps files that pass `IsEntry`, are at most `kFindFileLimit` and have a `FileDate`. It sorts (date, name) pairs, reads each file through `folder.Head`, and appends the folded text, a NUL, the date and the end offset. Because `text_` is in date order, `Find` can drop repeated days by comparing each date with the last match.

The index is fixed to that one way of getting files, and that way is the bottleneck. I want listing, reading and indexing kept apart. Listing moves into a free `FindFiles` that returns the raw listings with the month and day fallback unchanged. The constructor takes a file vector and does the filtering itself: it checks the date first, then `IsEntry` and the size limit. The append step becomes a public `Add(date, bytes)`, so a front end that reads files its own way can feed bytes directly. An `Add(NoteIndex&&)` merges an index built from other files, so two readers can each fill their own index and join at the end. The Qt side probably does this with one `readdir` pass and two threads, so its folder type becomes `PosixNoteFolder`.

Once files arrive in any order, `text_` is no longer in date order and the adjacent-dedup in `Find` breaks. I could sort on merge, but that means reordering `text_`, `ends_` and `dates_` together, which costs more and adds complexity. Sorting `matches_` and running `std::unique` is simpler. Matches never outnumber the files, and this one step also covers duplicates from conflict copies that land in different parts. So the constructor no longer sorts, the tuple include goes away, and the header comment on `text_` drops "in date order".

For the merge, each of `other.ends_` must be shifted by the old `text_.size()` before appending, and the dates appended in the same order. The cached `last_query_` and `last_files_` must be cleared. A following query that extends the last one would otherwise look only at the old candidate list and miss the newly added files. Merging an empty index adds nothing. The constructor still reserves one block from the summed sizes. `Add` on a default-built index does not reserve, which is acceptable since the front end controls its own reads.

The Qt `ReadNotes` has to apply the same `IsEntry` and `kFindFileLimit` checks itself, because `Add(date, bytes)` does not filter. The header should say so. `Add` takes whatever bytes were read, including a short read.

For tests, the existing cases switch to `NoteIndex(folder, FindFiles(folder))`. The listing count of 12 + 31 for the oversized month should still hold, which shows that `FindFiles` keeps the fallback. A new check should split the `FindFiles` result into two parts with the later files first, build an index from each, and merge them. It should then confirm the file count is still seven and that queries such as "h" and "hé" return the same days as the single index. That pins down both the offset shift and the sorted, unique results.